An unattended run of the exchanger ends with nothing on standard output and the same exit code whether every element was stored or work was left behind. Work can be left behind when elements fail, when a list is not read whole, or when the run stops early. Whoever runs it from cron or a service journal cannot tell what happened without opening the log. The wanted outcome is a one-line summary per object kind, using the figures the log's summary already has, and an exit code that says whether the next run has anything left to pick up.

Elements refused for their data are logged and never retried. They should be counted separately from real failures, and they should not make the run look unfinished.

Today the processing state keeps per-kind counters: total listed, new, updated, unchanged, deleted, processed and not processed. `SetCountElem` resets them for each kind, and `StepProgress` logs the kind's summary line when the object bar steps. After that the figures are gone. Nothing about a kind survives to the end of the run, and there is no notion of "left over" apart from the log text. `ElementDone(bool success)` cannot tell an element the data refused from one that failed and will be tried again.

I snapshot a kind's figures at exactly the point its summary is logged, inside `StepProgress`. That way the stdout line and the log agree. Each snapshot goes into a list of reports that `SetCountObj` clears, since it starts a run. `ElementDone` gains a defaulted `refused` argument, so existing callers keep their behaviour. When a non-success element is refused, it bumps a refused counter that is reset alongside the others. The failed count in a report is then `m_notProcessed` minus refused.

Counters alone do not capture "a list not read whole" or "the run ended early". For those I add a mark that sets both a kind flag and a run flag. The kind flag is cleared when a kind begins and after it is recorded. The run flag catches trouble outside any kind, such as a wrong password that stops everything before a kind finishes. A kind clock started at kind begin gives the elapsed seconds. If no kind was begun the clock is invalid, and I report zero rather than read it. The exit code is Unfinished if the run flag is set or any report leaves work (its own predicate, probably failed > 0 or unfinished). Otherwise it is Complete.

Elsewhere, the queue driver has to call the kind-begin hook before each queue and the mark at the points where it gives up. Element sites that refuse data need to pass `refused`. `main` prints the report lines, passing the dry-run flag, and returns the exit code. The GPS tests should pin Complete for a clean run, Unfinished for a refused login with nothing requested, and Unfinished for a connection dropped mid-archives. A dry run should still report its counts while storing nothing.